When no timestamp address is saved, the Preferences dialog shows and stores the signing page's TLS default. Preferences should instead fall back to the plain-HTTP form of that address, while the signing page keeps its TLS default. The Preferences table test must expect this.

In preferencesTable_data, the "timestamp absent" row leaves signing/timestampUrl unset. For both the text the dialog displays and the value it stores, it expects SigningDefaults::timestampUrl(). That helper is the signing page's default, and it keeps its TLS address. The two defaults now differ, so the row cannot keep calling the helper. It has to name the plain-HTTP address directly. I also add a short comment saying the signing page keeps its TLS address, so nobody "fixes" the literal back to the helper later. Changing SigningDefaults itself would be wrong, because it would alter the signing page as well.

The dialog code that supplies the fallback for an empty timestamp field probably needs its own constant, and that still needs a look. The row pins down two things: with the key absent, the field shows the HTTP address, and reading the setting back gives the same string. The rows for app identity and notarize profile have stored values, and their expectations stay unchanged.